Device Info Reload pauses inside its own click handler and lets other events run during those pauses. A technician's next action, queued behind it ("refresh, then start"), therefore runs in the middle of it. Start, a change of port, device kind or file, F6, or closing the window can land while the reload is half done and act on the port at the wrong moment. A double-click on Start, or F9 pressed twice, stops the upload that was just started. The window should stay responsive during a reload and handle each queued action cleanly:
- Start takes the port over and the reload asks nothing more.
- Port, device and file changes wait until the reload has ended.
- Closing ends the reload where it stands.
- A repeated Start never stops what it began.

Today AdvGlowButton_CheckDeviceClick does all of its waiting inside the handler. It disables two buttons and calls StartAutodetect, then processEvents. It opens the port if needed, sleeps kOpenSettleMs with QThread::msleep, clears the three labels, calls processEvents again, sleeps kQuestionDelayMs, and only then calls StartIdentification. A three-state ReloadState with a scope guard stops a second reload from starting inside the first. A "cancelled" check after each processEvents is the only other defence. Any other handler that the nested event loops dispatch runs on top of a half-done reload. The sleeps also freeze painting. StartUpload calls EndIdentification and opens the port before it has checked the file, so a refused start has already torn down the identification.

I want no nested loops. The reload becomes a sequence driven by a single-shot Timer_ReloadStep. After the open (or at once if the port is already open) it clears the labels, then after the question delay it asks. If OpenPort fails, the reload ends right away and leaves the reason in the status bar. Whether an action may run then depends on what the window is doing, not on ad-hoc flags. I keep a WindowActivity in the form, and each handler asks Allows(action) first. BeginIdentifying and EndIdentifying pair the disabling of the idle-only controls. Timer_CheckDeviceTimer enters Identifying too. EndIdentification keys off the activity and stops the pending reload step. StartUpload does that teardown, takes over any pending close and sets Uploading only after the file checks pass. Start can block the thread, so a click delivered while it ran must not count as Stop. QueuedInput records when Start began and how long it took, so the button can ignore such clicks. A close during a transfer waits for the cancel to go out, and EnterClosing prevents any due step from running.

Tests should queue F9, a port-list change, a device-list change, F6 and a close behind a reload, and check the simulator transcript for what reached the instrument. They should also give Start twice and confirm the upload survives, and check a close that falls due while Start is asking. Existing tests that read IdentStage should wait on the activity becoming Idle instead, or no longer read it.